When the description cell in the correspondence grid is already at its 500-character limit, typing a phrase that an input method commits all at once shows the "too long" notice once for each surplus character. The user should get one notice for each input, however many characters that input brings.

Today LimitDescription trims the description cell to kMaxDescriptionLength and calls MsgBox every time it trims. Form::TypeText delivers a committed phrase as one KeyPress per character, so a five-character IME phrase typed into a full cell reaches the limit check five times and shows five boxes. The notice is meant to go with the user's input, not with each character. I could debounce on time or on the cell's text, but neither cleanly separates "same input" from "a new keystroke". Instead, Form will count inputs: TypeText bumps a counter that InputCount() exposes. FrmCorrespond will remember the count at which it last told the user and skip the MsgBox when it matches. An optional starts out empty, so the very first overflow is always reported.

The test extends the existing 500-character case. After one single-character overflow has been told, the test types a multi-character phrase and checks two things: the cell still reads full plus "尾", and exactly one more information box appears, giving told, told, kQuestion. That pins down both that a phrase produces only one message and that a later, separate input is told again.